The C++ sources do not share one layout. Long signatures and calls are wrapped by aligning continuation lines under the opening parenthesis. Constructor initializer lists are packed onto one line. Each file drifts a little differently. We want the whole project reformatted to one agreed style, so that reviews show only real changes and the formatter can be run over everything without noise. Behaviour must not change.

Today the `Createforms` constructor in this file puts its parameters on two lines aligned under the parenthesis. Its initializers for `state_`, `prompts_`, `openLatest_` and `settings_` sit on a single line. The `prompts_.information` call in `run` is wrapped the same aligned way, and so is the braced folder list in `checkFolders`. Other files follow the same habit in their headers, tests and benchmark. The cause is probably a formatter configuration that aligns to the open bracket, so every rename shifts whole blocks. Under the agreed style, arguments that don't fit move to a fresh line with a plain four-space continuation indent. Constructor initializers break before the comma, one per line, so adding a member touches a single line.

I apply this by reformatting every affected file rather than hand-editing only this one. The declaration of `Createforms` in its header and the call sites in the window code, tests and benchmark have to match, or the next formatter run churns them. Nothing semantic moves: the `systemMoment` default, the `form != 3` check and the `is_directory` loop stay exactly as they are. A test needs no new assertions. The existing form tests should still build and pass, and a formatter check over the tree should report no differences.